The Windows console code breaks from the house layout that the rest of the Windows platform sources now follow. Its platform includes are out of alphabetical order, and a long CreateFileW call wraps at the old width. It should match the project's current formatting so that format checks and reviews stay quiet.

The file opens with its own header, then a blank line, then windows.h, then the platform headers with wide_windows.h listed ahead of dll_windows.h. In attachConsole, the CreateFileW call that opens CONOUT$ breaks its arguments at a narrower column than the project now uses. The other Windows sources are being brought to a wider line limit and sorted include blocks, so this file should follow the same rules. It should not keep hand-made exceptions.

I'll sort the two platform includes alphabetically and drop the blank line after the file's own header. I'll also rewrap the CreateFileW arguments so the first line runs through OPEN_EXISTING. Nothing about behaviour changes: the arguments, the ATTACH_PARENT_PROCESS fallback to alloc, and the gOut/gErr assignment all stay as they are. There is no new logic to pin down in a test. A formatter check and a clean Windows build are enough to confirm that the include order causes no dependency surprise.